The TCP tests in the control API server test fixture each open their own block to find an unused loopback port. They bind a throwaway acceptor to port 0 on 127.0.0.1, read back the port it got, and then close it. The same lines now appear in at least two tests, and more TCP tests are likely to need them. I want a single shared way to get a free loopback port in the fixture, so that each test states its intent in one line and the behaviour stays identical.

Right now TcpServesCalls and TcpPortIsBoundAgainWhileTheLastRunsConnectionLingers each declare a port variable initialised to zero. Each then opens a scope holding its own io_context and an acceptor bound to 127.0.0.1 port 0, and copies out local_endpoint().port(). The scope closes the acceptor before serve(tcp_endpoint(port)) runs. The two copies are the same, so the fix is plain deduplication. I'll put a static helper on the ControlApiServer fixture that returns std::uint16_t. It needs no fixture state, only a local io_context, so static fits. The two tests then take a const port from it. I prefer a fixture member over a free function in the file because every caller is a TEST_F on this fixture and it sits next to the other helpers.

The port is only free "for a moment". The acceptor closes when the helper returns, and another process could take the port before serve binds it. That race already exists today, and moving the code leaves it unchanged, so I'll note it in a comment rather than try to fix it here. Keeping the acceptor's lifetime inside the helper matters: the port has to be released before serve tries to bind it. No new test is needed. The existing TCP tests still passing would show the refactor keeps their behaviour. Any other hand-rolled probes elsewhere in the tests probably deserve a look too.